When a player types an amount into the amount dialog, its thousands grouping follows the system locale. That can give commas, or nothing the game would recognise. The field should group thousands the way the game writes amounts everywhere else, with spaces ("1 110 000"), whatever the machine's locale.

In the Tcastkaf constructor, the `suma` spin box turns on the group separator with setGroupSeparatorShown(true), but it never sets a locale. Qt then uses the widget's inherited locale, probably the system default. On an English system that would show "1,110,000", and on other systems something else. The rest of the game writes amounts spaced apart, as in the dialog texts like "1 110 000 Ł". The typed field is the odd one out, and it also changes from machine to machine.

The fix is to give `suma` the Czech locale (QLocale::Czech, QLocale::CzechRepublic) before the separator is switched on. Czech groups thousands with a space, which matches the game and does not depend on the environment. Changing the application's default locale would be broader than needed: it could touch parsing and formatting elsewhere. Qt may use a non-breaking space as the Czech group separator, and whether the game's own amounts use the same character still needs a look. Parsing typed input with the Czech separator also needs a check. A test should set a value such as 1110000 and confirm that the shown text groups the digits with spaces, not commas.